Searches for letter queries whose windows take a reading are slow when the code lists are too large to read. Today such a search scans every character in the index, and a single character that reads as the whole query is found only by that scan, even when the characters involved are rare. The scan also keeps places whose neighbours could never continue the window. Large indexes take the full cost of a single-threaded scan. The aim is for these searches to cost little when the characters are rare or the neighbours rule places out, and for large scans to run faster.

Right now, when the lists of the first three codes are too big, SearchWalk falls back to scanning all characters. The HitFilter it uses is just an alias of CharSet, so it keeps any position whose class and sub are in the set, whatever sits around it. Every such hit is then checked the slow way. SearchContext holds a `whole` bitmap per character id, one pair of hitPlaces/hitZeros buffers, and nothing that names per-character lists.

My plan has three parts. First, the index gets a posting list per character id, placed after the run lists through `charList(id)`. That makes it cheap to read the records of the characters that start a reading window, or that follow a code at its start, whenever they occur seldom (the other file sets kCharShare for that share). A character that reads as the whole query then comes straight from its own list. Second, HitFilter becomes a struct deriving from CharSet with a `neighbours` flag and four ByteSets. A hit is kept only if its class is in `starts` and the next class is in `next`, or its class is in `follows` and the previous class is in `before`. This drops places that cannot go on the window before the costlier check, and I prefer it to post-filtering because the SIMD filter can apply it per word. Third, once a scan covers at least kParallelChunks chunks it splits into two halves on two threads. Each half needs its own buffers, so I add hitPlaces2/hitZeros2. The record bitmaps both halves write to go through atomic_ref. I drop `whole` and add `charLists`.

Edge cases I have to cover: reading c[-1] and c[1] at buffer edges (the buffer must be readable one before and after), id 0 getting no list, and memory use going up, so the header's size figure needs updating. Tests should check that Postings, Candidates and Records give the same results for single-character whole-query readings, that the scalar, SSE and AVX2 neighbour filters agree, and that two-half scans on a large index give the same results as one.